The recommended-people list (the idol list) stalls the whole screen while it waits for the people service. Each page is asked synchronously, so a slow reply, or none at all, holds up the view from the moment it loads and on every scroll to the end. The list should open at once, empty, and fill in when the first page arrives. Later pages should likewise arrive without blocking, and while one is pending no second page should be asked. The existing paging behaviour and the handling of failed pages must stay as they are.

Today IdolTVC::getDataAt builds the request, records it as the first-page or next-page request, sets itself as delegate and calls startSynchronous. A comment there says requestFinished or requestFailed is reached before the call returns. So viewDidLoad cannot finish until the first page is answered, and each scroll that passes the threshold in PageingViewController::scrollViewDidScroll freezes until its page is merged. A server that answers slowly holds the screen for as long as it takes, and one that never answers holds it for good.

The fix is to switch that one call to startAsynchronous. The scroll guard already fits this. It sets isLoadingMore_ before calling getDataAt and clears it only when the reply is merged, so with a background request the mark stays set meanwhile and further scrolls cannot ask a second page. I'll reword the comments in both places so they no longer promise synchronous completion. The scroll comment should still hold for a page that happens to be answered at once. I'd rather not add a cancel or timeout layer here. The goal is only to stop blocking, and the delegate callbacks already handle both outcomes.

Tests need a way to see that the first page is still pending. I'll add isLoadingFirstPage to the controller, true while getNewRequest is non-null. That depends on the completion paths clearing getNewRequest on both success and failure, which I still need to check in requestFinished and requestFailed. If failure leaves it set, the failing-first-page test will hang waiting for it.

The existing IdolTest cases assumed that open() and scrollToEnd returned with data merged. I'll change open() to show the controller and then pump the main loop until isLoadingFirstPage is false. I'll also add a scrollToTheEnd helper that scrolls and pumps until isLoadingMore is false. Every scrollToEnd call in the tests moves to that helper. If the scroll asked nothing, the flag is already false and the pump returns at once, so the cases that expect no further request still work. The paging test's name and comment should say the pages are merged one scroll at a time rather than before the scroll returns. Its assertions stay: page counts, 120 held after both pages, three requests with page 1..3 and per 60.

Some edge cases need care. The view may go away while a reply is in flight. The delegate is a weak reference, so a late reply should probably find nothing to call, but that is worth confirming. The failure test resets window and navigation after each case, and with replies now arriving in the background a stale reply could land in the next iteration. Pumping until the first page finishes inside open() avoids that. The huge-total test also depends on currentPage becoming 2 after the pump, which should still happen.

Finally, one new test should pin down the actual promise. It holds the people.json reply with standin::HeldReplies, shows the list, and waits until the request is held. At that point it checks that the list is open, still loading its first page, and empty. It then releases the reply, pumps until loading ends, and expects 60 people. That proves the screen was never held, which the old synchronous code could not pass.